The launcher's download progress is redrawn on every timer tick while a download runs, which comes to about 50 redraws a second. That is far more often than a player can read the percentage, and it costs drawing work for nothing. I want the progress bar and status text to change at most every other tick, about 25 times a second. The newest value must still be the one drawn, the final 100% must always appear even after reports stop, and the updater thread should still post nothing while a value is waiting to be shown.

Today `OnProgress` checks `progress_shown_this_tick`. If progress was already drawn since the last tick, it sets `progress_deferred` and returns. `OnTimer` clears the flag on every tick and calls `show_progress` if a value is deferred. So the window changes at most once per tick of `TICK_MS`, which is 20 ms. Because `progress_event_pending` stays set until `show_progress` clears it, the updater posts nothing while a value waits. I want to keep that property.

The cause is only the size of the window: the flag blocks redraws for one tick and no more. I'll swap the boolean for a countdown, `progress_wait_ticks`. `show_progress` sets it to a constant number of ticks, 2, so that 20 ms ticks give 25 draws a second. `OnProgress` defers whenever the count is above zero. `OnTimer` decrements the count while it is positive, and shows the deferred value only once the count reaches zero. I considered slowing the timer instead, but the same tick drives `animation_tick` and the elapsed time, so that would slow everything else too. A wall-clock check would make the tests depend on real time. Counting ticks stays deterministic under the test helper that calls the timer directly.

On timing: a draw from an event sets the count to 2, the first tick lowers it to 1, and the second tick lowers it to 0 and shows any deferred value. So a change that arrives just after a draw waits exactly two ticks. A draw that happens inside `OnTimer` resets the count after that tick's decrement, so the spacing is still two ticks. If nothing is deferred when the count reaches zero, the next event draws at once. The final value cannot be lost, because the timer keeps ticking after the last report. When `closing` is set, `OnTimer` returns before it touches the count, just as it returns before the deferred show today.

The constant belongs in the class next to `TICK_MS` so the tests can use it rather than a bare 2. The comments on the member and on `OnProgress` need rewording for a wait measured in ticks.

The tests also have to change. `report_a_download` currently ticks once per `pieces_a_tick` reports. That no longer fits, because one tick no longer ends a wait. I'll give it a step size in pieces and a number of ticks per step. After the last report it runs at least the full wait, so the tail value gets shown as it would in the launcher. I'll also factor out the repeated pair of shown-picture and shown-text notes into a small helper.

The one-event-per-change test then ticks a full wait per report and should still see the whole sequence, with one event per change. The fast test reports 250 pieces per single tick and measures against the number of waits, which is ticks divided by the wait length. Shown texts should be at most waits plus 2 and events at most waits plus 2. More than half the waits should show a change, each text should be in order, and the run should end on 100%. The deferral test should pin down the boundary exactly: after 100% is drawn, the 50% report posts one event that waits, and the 60% report produces no new event. Every tick before the last one of the wait still shows 100%, and the tick that ends the wait shows 60% on both the text and the bar.